A part's rule object number silently stops at the largest whole number. After that number has been given, the increment does nothing and asking for the number returns the same value again. A name built from it then falls on an instance that already carries that number and replaces it. The same thing happens when an opened part holds a live instance with that number. Once every number is used, asking for a number and incrementing should both be refused with a clear error. That state should survive saving and reopening, and an undo should give the last number back.

Today `lastObjectNumber` is an int. `advanceObjectNumber` only increments while it is below INT_MAX, and `partFromJson` clamps the value from a live instance's name with `min(number + 1, INT_MAX)`. So the value that should mean "past everything" and the last number actually given are the same value. Clamping cannot tell them apart, and that is why a duplicate name comes out. I could keep the int and add a separate "used up" flag, but then the flag also has to be saved, read, journalled and undone. Instead I widen the field to long long and let one value past INT_MAX, `kObjectNumbersUsedUp`, mean "none left". The increment stops there rather than at INT_MAX. `KBL_ask_last_object_number` and `KBL_increment_object_num` return a new error, 620012, when the number is at or above it. The ask casts to int only below it. Reading drops the clamp and takes number + 1 directly.

Reading also has to accept the saved value 2147483648. I replace `wholeField` with my own check: an integer between INT_MIN and the used-up value, with the existing "from 0" check kept after it. I still need to look at whether `numberOfName` can return numbers above INT_MAX. If it can, the part could be saved with a value its own reader rejects. The error code also needs a decoded message for `ERROR_decode`, and probably the journal and undo path needs checking to see that it copies the wider field. A test should cover several cases: giving 2147483647 once, then refusal of both the ask and the increment. It should also cover the saved value 2147483648, undo back to 2147483647, and reopening either that save or a part whose live instance is named `%Tire_Envelope_2147483647`.